The end-to-end editor tests compare what the window shows with a fresh off-screen render of the state the instance reports. After a test changes a parameter, the live editor marks the current preset as modified, but the reference render, built only from the saved chunk, shows an unmodified preset, so these comparisons cannot match. The helpers that make programs for preset menus and written banks also leave them hard to tell apart by name. The reference render needs to be able to show a modified current preset, and every generated program should carry its own name.

Right now `Layout::render` loads the bank chunk into a new application, sets up the clipboard and draws. The chunk carries the parameter values but probably not the fact that the current preset was edited since it was last stored. So when a test calls `setParameter` on the instance, the window shows the modified marker and the reference does not. I want `render` to take a `currentModified` flag. When it is set, the render makes an edit that leaves no trace: it reads the normalised gain value, sets it to 0 or 1 (whichever is further away), then sets it back. Every value ends up where the chunk put it, but the core now counts the preset as modified. Restoring the exact value is better than asking callers to pass values, and it is better than reaching into the core's modified state directly.

The program helpers have a related weakness. `menuList` fills the preset menu with `copyCurrentProgram`, so every entry gets the current program's name. I will name each added program "Program i", using its index, so the entries differ the way a user would tell them apart. In `writeBank`, every program after the first is a copy and so takes the previous program's name. I will set the name on the copy before adding it. I will also call `setProgramName` before `storeProgram` rather than after, so the stored program holds its name. Probably the late rename also left the preset looking edited after it was stored, which would disturb the comparisons later on.

The index loop in `menuList` starts at the current program count. That means a menu that already has enough entries is left alone, just as the old while loop left it. Choosing 0 or 1 on the 0.5 threshold ensures the first set is a real change even when gain already sits at an end of its range.

Elsewhere, `screenIsFreshRender` moves the name before the flags and gives both flags default values, and the tests pass `true` for `currentModified` wherever they set parameters from the host or by clicking controls. The tests should pin down that a reopened editor, or several editors after automation, match a reference render that shows the preset as modified. Views with no edits should still match with the defaults.